The compressor unit tests include two tests that compare the lane engine's compressor kernels with the scalar compressor byte for byte: the fused loop with the output filter, and the gain lanes on every SIMD target. The engine test already requires every SIMD target and thread count to render exactly what the scalar engine renders. Once that test covers enough frame lengths to reach partial vectors and blocks, these kernel tests only repeat it and tie the compressor tests to lane internals. The compressor test file should test only the compressor's own behaviour.

Right now the compressor test file has two lane-specific tests. FusedLoopMatchesTheStagesOneAfterTheOther runs the output cut and then compressorProcess, and compares that with compressorProcessFused. It covers all four detector combinations (mode 1 or 2, link 0 or 1), with and without the cut, over frame lengths 128, 1, 77 and 280. GainLanesMatchEachChannelsCompressor runs nine compressors through compressorDetectAndDelay followed by compressorGainLanes on every target from laneTargetCount, and checks them against compressorProcess. Both tests memcmp the output buffers and also the whole Compressor struct. Because of them, this file includes output_filter.h, compressor_lanes.h, lane_targets.h and cstring.

The reason to keep these tests was that the engine equivalence test only rendered random songs at 44,100 Hz. Its frames were therefore always the same length, and partial vectors and block tails may never have been reached. The engine test is now changing: random song s plays at one of seven rates between 8,000 and 96,000 Hz. By its own comment, that gives frames of 23 to 279 samples and takes every partial vector and block, on every target and on two and three threads, byte for byte against the scalar engine. With that in place, a second per-kernel check of the same equality adds maintenance cost without adding coverage. The reverb test file is getting the same cleanup for its lane test.

I could keep the kernel tests as faster, better-localised signals. But they duplicate the struct-layout assumptions of the lane code: a full memcmp of Compressor breaks on any padding or field change. They also have to track every change to the kernels' signatures. The end-to-end test asserts the property that actually matters, the rendered audio. If it fails, the target name and the song index point to the engine, and the kernel can be found from there. So I will drop both tests and keep the scalar-only tests, such as RmsSilenceAfterLoudMaterialStaysFiniteAndRecovers, which checks that gains stay finite and at most 1 after loud material.

There are some gaps to be honest about. The old fused test included a frame of length 1, and the engine's shortest frame is 23, so a single-sample call to the fused path is no longer exercised directly. The chosen rates probably still reach every remainder that matters, but a one-sample frame does not occur in a real render at those rates anyway. Detector coverage now depends on the random patches reaching both modes and both link settings, with the output cut both on and off. The engine test says random patches cover every mode and routing, but I should check that the compressor's mode and link are part of that randomisation. The loud-then-silent pattern also mattered for falling and rising gains, and random songs probably include silences, though that deserves a look too.

Nothing else in this file has to change beyond removing the two tests and the includes only they needed: cstring, output_filter.h, compressor_lanes.h and lane_targets.h. The remaining includes stay. The compressor-lanes and fused entry points are still used by the engine, so they stay. Only their direct unit tests go.

The test that carries the guarantee from now on is the engine test. It has to keep asserting byte-identical output from the scalar engine and from every lane target and thread count, over golden songs and random songs spread across the rates. The frame lengths must include values that are not multiples of the vector width or the block size, and at least one frame longer than 256. This compressor file should still pin down the scalar compressor's own properties: finite gains at most 1, and recovery after loud material.